The program's folder stays a plugin folder as long as no other user can change it or any folder above it. The toolkit also loads plugins from folders inside it, such as platformthemes. If another user can change one of those, a planted plugin still loads. Such a folder should count as changeable by others too.

Today ProgramFolder sets OthersChange from FolderOrAboveOthersChange alone. That checks the program's folder, its owner, and the folders above it. The toolkit, though, looks for plugins by kind in folders inside the program's folder (platforms, platformthemes, styles and so on). A platformthemes folder that anyone can write to passes the check even though a plugin can be planted there. So I list the program's folder and treat every subfolder as a possible plugin folder, rather than naming the kinds, which could go stale. I judge each subfolder the way any folder of a read is judged, through ResolveDirectory with a TWriteDirectory rule, so links along the way are covered. A resolve exception, a folder that cannot be listed, or rule.OthersChange all count as changeable by others, and the reason goes into aWhy.

The header comments need to mention folders inside the program's folder. The test gets a mode column for platformthemes. A world-writable plugin folder must stop the search, and so must one that is world-writable with the sticky bit. The row that is ours all the way up, with 0755 plugin folders, must still search.